An id list built in one go from a span of ids and the same list built by appending ids one at a time should split into runs by exactly the same rule. Today each path has its own copy of the "continues the last run" test, so they can drift apart.

Today the `IdRuns` constructor walks the span and decides inline whether each id extends the last run. It checks `runs_.back().first + RowId(size_ - runs_.back().at) == id` and bumps `size_` itself. `push_back` makes the same decision a different way, through `back() + 1 != id`. They probably agree, but they state it differently. The constructor also never goes through the plain-vector path or the occasional judging that `push_back` does. I want one rule. So the constructor becomes a loop over `push_back`, and `push_back` takes over the explicit run arithmetic, so the test no longer depends on how `back()` works out the last id.

The constructor relies on `push_back` to count `size_` in every branch, and I must confirm that before dropping its own `++size_`. Going through `push_back` also means the now-and-then judging can switch to `plain_` partway through a build. The final `keepSmaller()` and `shrink_to_fit()` stay as they are. A test should check that building from a span and appending the same ids one by one give equal size, equal element order, and equal `lowerBound` results. It should cover an empty span, a single id, one long run, and ids that start with a few gaps and then become contiguous.